The archive writer's interface is harder to use and to share than it should be. Adding a file takes a raw size, a stored size, a content hash and a bare byte pointer as separate arguments, so a caller can pass a size that does not match the buffer. The writer also owns the crypto library's one-time setup and key generation, which the archive reader needs too. I want the crypto concerns held in one place that both sides use, and a file added as the single loaded result the loader already produces. Refusal rules and the archive format must stay exactly as they are.

Today ArchiveWriter has a static PrepareCrypto. It runs a call_once that exercises AES in CFB mode both ways, a fixed-seeded RandomPool and NameHash, so the library's tables and CPU detection are set up on one thread. Create calls it, then draws the four shares from an AutoSeededRandomPool into the two headers. The reader pulls in the writer's header, probably for the crypto pieces, so a reader depends on a writer. AddFile takes rawSize, storedSize, contentHash and a uint8_t pointer, and nothing ties storedSize to the buffer behind the pointer.

I'll move the setup and key drawing into a shared crypto header. Create will still call PrepareCrypto first and build both headers from one key-material value drawn before any file is touched, so a failing random source still throws before any file is cut. The class comment keeps saying that writers may work in parallel after PrepareCrypto, which now lives with the crypto code. AddFile will take the archived path and a loaded file that carries the stored bytes as a span, plus the raw size and content hash. The stored size then comes from the span and cannot disagree with the buffer. The loader returns an optional of that value, so callers check it before adding. A wrapper struct next to the old parameters would have kept both forms, so I'll replace the signature outright instead.

The refusal rules stay whole: a raw size of 4 GiB or more, more stored bytes than raw ones, a path longer than MaxNameLength, or stored bytes that would reach past ArchiveAddressLimit, all with nothing written or encrypted. The tests need new shapes. The refusal test builds one-byte, empty-with-ArchiveAddressLimit and two-stored-for-one-raw files and checks that the first byte is still unencrypted. The encryption test reads the span after adding. The full-disk test loads inside each writer's lambda, since a loaded file is encrypted in place when it is added. Opening as a regular file without blocking also moves into the file layer, for the writer and reader alike.